Every dialog builds its controls by hand in the constructor. Each control takes half a dozen lines to create it, name it, set its font and alignment, and place it in twips. The Choose Key dialog shows the problem in small: a label, a red warning label and a Cancel button, with the layout numbers buried among the calls. The Options and Splash forms show it at scale. I want each form's layout set out as plain data that can be read and checked at a glance. The dialog should look and behave exactly as it does today.

Today the frmChooseKey constructor creates m_lblChoose, m_lblUsed and m_cmdCancel one at a time. It sets each object name, word wrap, alignment and font through Fonts, then calls Twips::SetGeometry with a rectangle: lblChoose at 120,120,4335,855 in Serif 18, top-left, wrapped; lblUsed at 53,1080,4575,855 in Sans 18, centred, wrapped; cmdCancel at 1733,2160,1215,375. The geometry is the real content, and it is hard to read when spread over so many calls. frmOptions and frmSplash repeat the same pattern at a larger scale, so I am moving all of them to one shared table-driven builder in the appearance folder.

For this dialog I put the three controls in a static array of rows and hand it to Build. Each row holds the name, kind, parent (empty here, meaning the dialog itself), text, twip rectangle, and optional alignment and font. I then look the members up again with findChild by object name. I could have Build return the widgets, but lookup by name keeps the table generic and matches how the tests find controls already. The objects must not be renamed, because findChild depends on those names.

Some work has no place in the table and stays in the constructor: turning lblUsed's WindowText red, setDefault and setAutoDefault on Cancel, the connection to reject, the event filter, and the initial focus. I am adding a comment that Cancel is both the default and the escape button. The row flags must give the same alignment as before. TopLeft | Wrap must mean AlignLeft | AlignTop with word wrap on, and Centre must mean AlignCenter. The font helpers must match Fonts::Serif and Fonts::Sans. Otherwise the look changes without anyone noticing.

Tests should find every control by name, check its parent, check its geometry against the twip rectangles, and check its text and font where given. For this dialog, a test should confirm that Escape and Return still reach Cancel and that the warning label is still red. The test file needs its own Twips and QGroupBox includes now that frmOptions no longer pulls in QGroupBox, frmChooseKey stops including Twips, and the form files stop including Fonts.